The program runner offers a working-directory option and a detached, fire-and-forget mode that no caller uses, since every caller waits in the current directory. This unused code costs upkeep, so the runner should only run a program and wait for it.

Today RunProgram takes a workingDirectory and a wait flag. The forked child changes directory before execv. StartablePath makes a relative match absolute so the child can still find it. With wait false, RunDetached forks an intermediate child that forks the real program. That child passes the grandchild's id back over an O_CLOEXEC pipe and is then reaped. Every caller I know of, the round trip and the DB2 command, passes "" and true. So the chdir, StartablePath, ReadExactly and RunDetached paths are dead weight, along with the fcntl, cstdint and memory headers. I drop both parameters and keep only the fork-and-reap path, which still retries the wait on a signal. The header comment should describe just that.

The app's own int RunProgram(argc, argv) shares the same name in namespace zuno, which is confusing next to this one. I rename it and update main. Both callers need their arguments trimmed. A test should pin down that the call returns only after the program ends, returns false when nothing is found, and runs in the caller's directory.